Every recorder-based test fixture (dots, shape engine, wide lines, figures, markers, polyline routing, dashed lines) copies the same three members: a renderer owning a Recorder, a reference to that recorder, and a rendition drawing for it. These should be declared once and shared, so new fixtures such as wide-dash tests can reuse them.

Today the helper header offers only `rendition_for(recorder)`, which builds a `KT_Rendition` from the recorder's address. Each fixture derives from `::testing::Test` and declares `device`, `recorder` and `rendition` as default member initializers. The only thing that differs between them is the window size. I want one fixture base in the header that takes width and height, owns the `KT_Renderer`, binds `recorder` to the body cast back to `Recorder`, and builds `rendition` from `device.body()`. Then `rendition_for` has no remaining use and can go. The header needs gtest included for the base class.

Member order matters. `device` must be declared before `recorder` and `rendition`, because both are initialized from its body and members initialize in declaration order. Derived constructors pass their sizes and then call `intercept` on `recorder`, which still works from the derived body. I am using a constructor that takes arguments rather than a default one, so every fixture has to name its size explicitly. The `Wide_Lines` fixture passes its `window` constant. A fixture derived from `Dashed_Lines` can inherit this setup unchanged. The existing tests serve as the check, since their expectations should not change at all.